The Save GCODE dialog only offers NGC, so the shop has no way to print the end cuts as 1:1 wrap-around templates or to export the flat pattern as DXF from the app. We want the same dialog to also list template PDFs (A4 and Letter, each in portrait and landscape), a template SVG, and a flat pattern DXF. Each of these should write only that file for the job on screen and confirm with a short notice. A job with non-finite values must be refused with a clear message, and nothing should be written for it.

Right now the save command prompts with the filter "NGC(*.NGC)|*.NGC|", uses "ngc" as the default extension, and starts in the program folder's GCODE subfolder. Whatever the user picks, the result is a G-code program. The test fixture's prompt double already records save prompts and messages, and the Qt side can probably report which filter the user chose as a fileType index. So the command can branch on that index and does not need a separate command or button.

The plan is to keep NGC as index 0 so existing behaviour doesn't move. After it come four template PDF entries (A4 portrait, A4 landscape, Letter portrait, Letter landscape), then "Template SVG" and "Flat pattern DXF", in that order. That puts PDF at 1–4, SVG at 5 and DXF at 6. Putting the paper choice into the filter, rather than asking a second question, keeps the flow to one dialog. It also matches the CLI's a4/letter/landscape paper names, which probably come from the same paper helper. The formatting itself should be shared with the CLI's shop-output path, not copied into the command.

When a shop type is chosen, the command should write only that file. Templates report "TEMPLATE SAVED OK" and DXF reports "DXF SAVED OK", both as Information messages, and the command returns Done. No program is written, so cutObjectCount must stay at 0; the G-code path is the one that sets it. The output must come from the shown job, the same one a program would use right after an edit, so the commands-level test checks that the shown tube's "40.000" appears in each file.

The main edge case is a job that can be formatted as G-code but that yields an absurd template, such as an infinite surface value. In that case the command must refuse with "TEMPLATE NOT SAVED: the job has values that are not finite" and return Refused. The file must not exist afterwards, which means the bytes have to be produced and validated before anything touches the disk. Writing through a temporary file the way the CLI does keeps a failed write from leaving a partial file behind.

The tests should pin the whole filter string exactly, since its order defines the type indices. A parameterised case covers indices 1, 4, 5 and 6, checking the file's leading bytes ("%PDF-1.4", "<?xml", "0\r\nSECTION"), the single notice and its icon, and the zero object count. One more test covers the infinite-value refusal and checks that "bad.pdf" is absent. The Qt prompt also has to report the chosen filter index and swap the proposed suffix to match, so "part.ngc" becomes "part.dxf".